The updater and the rest of the app carry the install directory, the running executable's path and every download target as GBK text. On a Linux file system, names are not GBK, so paths with non-ASCII characters can be wrong or unreachable when downloading, checking, or replacing files. Paths should be real file-system paths from start to end. Only the path names sent by the update service stay as service text and are converted where they enter the file system.

Today the updater's setup holds `installDirectory` and `executablePath` as GBK `Text`. `startDownload`, `downloadThread`, `verifyRow` and `replaceSelf` take `Text` paths. `runUpdate` builds paths with `joinPath`, `parentDirectory` and `fileNameOf`, then calls `nativePath` before `::stat`, `::chmod` and `std::rename`. Every file operation is a round trip through an encoding that the file system does not use. I want `std::filesystem::path` in this header's `UpdaterSetup`, in the signatures, and in `runUpdate`. There I can use `operator/`, `parent_path()` and `filename()`, and build the part name with `+=` on `kPartSuffix` so the suffix lands on the name itself, not as a new component. The native calls then take `c_str()` directly. `url` and `headerText` stay `Text`, since they are protocol strings and not paths.

This cannot stay local. `UpdateSetup`, `AppConfig` (including `settingsFile`), `installedPath`, `selfUpdateAllowed` and `runSearchCommand` all hand the install directory along, so they change together. `installedPath` still takes the GBK `pathName` from the service and must convert each component itself. Its checks for "..", empty parts, backslashes and drive or scheme prefixes must keep working after that conversion. `fileExists`, `deleteFile`, `makeDirectories` and `TextCodec::fileMd5` probably need `path` overloads, and that still needs a look. Tests should cover three things: a non-ASCII install directory is downloaded into and renamed correctly, the `.part` name sits next to the target, and `installedPath` still rejects escaping names.